On a high-DPI window, every tic-tac-toe move repaints the whole view. The board frame and all nine raised cells get drawn from scratch, and that costs several milliseconds of each move's frame. The other board games already keep their boards and pieces as pictures and repaint only what a move touches. Tic-tac-toe should work the same way. A move, and the computer's answer to it, should repaint only the cells that change and the turn chip. The result on screen must still match what a full repaint would draw.

Today `paintEvent` rebuilds everything on each paint: the turn chip's cartoon surface and text, the cartoon board, and every cell's block and fitted marks. The view probably also falls back to the shared `repaintAfterMove`, which likely updates the whole widget. So even one tap redraws all of it, outlines and gradients included, and at a high pixel ratio that is slow. Chess, xiangqi, reversi and gomoku already avoid this by keeping pictures. I want tic-tac-toe on the same machinery, not a separate cache of its own. The board becomes a `StillArea` painted per size and theme. Each cell becomes a kept picture keyed by its mark and size, with the drawing code moved into a `paintCell` helper. The chip goes through the shared text-chip painter.

The kept drawing alone is not enough: the dirty region also has to shrink. So I override `repaintAfterMove` to do nothing, and `onTap` updates only the tapped cell, the computer's answering cell and the turn chip. That has to include the final move, where `checkEnd` ends the game. Each kept picture's bounds are padded by a few pixels so the block edges and depth shading are not clipped. The cell key has to carry the mark, or an X could be drawn from an empty cell's picture.

The existing "kept pieces show what a fresh paint draws" test should gain a tic-tac-toe section against the AI. It taps cells in a fixed order and skips any that are filled or arrive after the game ends. For each move it checks three things:
- The painted area stays under two slightly enlarged cells plus one and a half chips.
- What is shown equals a whole repaint.
- The kept pictures match freshly made ones.

The section also requires at least three moves, so a game that ends early cannot pass vacuously.